Some of the test and benchmark sources do not match the project's formatting style. In the raw-download refusal test, the map of fault situations is packed several entries to a line, and the fault-hook condition wraps differently from what the formatter produces. Bring these files into line with the formatter so that running it leaves them unchanged, and so that later functional diffs are not cluttered with whitespace noise.

Today the refusals test builds its `faults` map, which ties each situation to a folder and to the number of readings after which that folder fails. The map is written as three dense rows of aligned pairs. The hook lambda passed to `FileOperation::setFaultHook` splits the `fault == kind` test and the cleaned-path comparison onto separate lines. The project's formatter lays both out differently. It puts one map entry per line, aligned under the opening brace, and it joins the two comparisons onto one line before the `listings++` check. Nothing about the behaviour changes. The keys, the folder names (including the non-ASCII 新建文件夹), the counts and the condition order all stay exactly the same.

I am not hand-tuning the layout. I run the formatter over every file it flags so that the results agree with it, rather than editing only this one file. The same pass probably also touches include ordering, the `readFolder` parameter wrapping, the benchmark's lambdas, and some `newRow` chains elsewhere. The one thing to watch is that the lambda's short-circuit order is kept. `listings++` must still be evaluated only after the kind and path match. No new test is needed; the existing test cases passing unchanged is the check.